In a batch run, one bad input file can take down the whole batch. When opening fails the normal way, the file is recorded as failed and the run goes on. But if anything else throws while the plug-in is running on a file or while its save is being prepared, the error escapes the per-file step. The open documents are never closed and the rest of the batch is probably lost. Such an error should fail only that file, with its reason recorded, and the run should continue. A failed file should also not report an output size, since nothing was written for it.

Today `Prepare` does everything for one file in a single body. It checks what is at the output path, opens the input through `images_.Open`, runs the action, asks `images_.PrepareSave` for a pending save, closes everything and hands the save to the pool. The only error it handles is a `UsageError` from `Open`, which it turns into a recorded failure through the `fail` lambda. Any other exception thrown while the action runs or the save is prepared skips `images_.CloseAll` and leaves `Prepare` altogether. The caller then sees it, and probably stops the batch over a single file. There is a second quirk: when the action produces a document but no save, `result.after` keeps that document's size, and a failed entry then reports an output size that was never written.

I want to move the open/run/prepare-save part into its own function, `RunPlugIn`. It returns the `PendingSave`, or null with the reason written into the `FileResult` it is passed by reference. Passing `result` in lets it still fill in `before` and `after` as it goes. `Prepare` keeps the existence checks and the skip logic and calls `RunPlugIn` inside one try block that catches `std::exception`. On a catch it closes all documents and fails the file with `Reason(error.what(), file.input)`. On a normal return it closes as before and fails with the stored reason if there is no save. The other way would be to wrap the whole body of `Prepare` in a try. But the early returns for "in the way" and "the output exists" and the pool handoff afterwards don't belong inside it, and I want `CloseAll` to run on both paths. The `UsageError` from `Open` stays handled inside `RunPlugIn`, so its message path does not change.

Inside `fail` I'll reset `result.after`, so every failed record, whatever the cause, carries no output size. Exceptions not derived from `std::exception` still propagate as before. So does anything `CloseAll` itself throws from inside the handler. That second case still needs a look, but I'm not widening the catch here.

A test should make one file of several throw a `std::exception` from a plug-in step. It should check that this file is recorded as Failed with the thrown message in its reason and no `after` size, that no documents stay open, and that the remaining files are still processed and saved. A second case should cover the null-save path: a failing action whose report still carries a document should also record no `after` size. The existing cases for skipping, for a non-file in the way, and for an unreadable input should keep behaving as they do now.